A few spots in the benchmark and the write-request escaping test don't match the project's clang-format style. These are the adjacent string literals that mix raw strings with hex-escaped non-ASCII bytes, and the one-line `case` labels in the test's reference escaper. The code should be laid out the way the formatter wants, with behaviour unchanged, so formatting passes stay clean.

In `code_body`, the log line is built from a raw string, an ordinary literal holding the escaped bytes for a non-ASCII word, and another raw string, all on one line. In `escape_heavy_body`, the argument to `repeat_to_2m` is wrapped differently from the formatter's layout. The test's reference escaper puts each `case` body and `break` on the same line as the label. Its `filler` string packs three literals onto one line. I want each piece on its own line, aligned as the formatter lays it out, and each `case` expanded to one statement per line.

The literals must stay separate tokens. Raw strings can't carry `\x` escapes, and in `filler` the escape `\xA9` is directly followed by `defgh`. Its first three letters, `def`, are hex digits, so merging the two literals would change the escape and break the test data. I'll only rewrap at the existing literal boundaries. Nothing behavioural changes, so the existing round-trip benchmarks and the every-byte escaping test should still pass unchanged.